Exports that cut a table's rows into pieces for the worker threads size those pieces only by a cell limit. A small or medium table then fits in one piece and is written on a single thread. Small tables should keep every thread busy too, with the same piece sizing used in every exporter.

Two exporters, the sheet body writer and a row writer that uses `write_in_order`, compute `per_piece` as `cells_per_piece / ncols` and nothing else. Any table under that many cells becomes one piece, so `plat::thread_count()` threads do one thread's work. The two streaming batch paths (`write_records` and the text `write_rows`) already aim for `4 * threads` pieces per batch, each with its own inline copy of that formula. I want a single `rows_per_piece` beside `run_batches` that takes the ceiling of rows over four pieces per thread and caps it at `max_cells / ncols`. The streaming paths pass ncols 1 and `batch_cells`. Their batches never hold more than `batch_cells` rows, so the cap does not bind and their piece sizes stay the same. The in-memory exporters pass their real ncols and `cells_per_piece`, so large tables stay bounded as before.

Edge cases: ncols 0 is treated as 1, and threads 0 as 1. The old inline formula would probably have divided by zero with zero threads. The result is always at least one row, even when rows is 0 or `max_cells` is below ncols. Tests should cover a small table spread over many threads, a wide table where the cell cap binds, and the minimums. They should also check that output bytes do not change with piece count.